When the viewer hands a movie to an outside player, the user never learns that the player failed, because a program that starts and then exits with an error right away looks like a success. At the end of a long batch export, there is only a status line. The wanted outcome is that an early player failure is reported with how the program ended and what it printed. A finished batch should also be announced in a box that offers to open the output folder.

Right now IPlatform::StartProgram only says whether the program could be launched, and the Qt platform implements it with QProcess::startDetached. A player that launches and then dies at once on a bad file therefore counts as success, and nothing reaches the user. I could check the return value harder, but a detached start gives no exit code or output, so the interface itself has to change. StartProgram takes an onEarlyFailure callback, called on the GUI thread with the exit description and the first printed lines, but only when the program ends with an error within the first few seconds. A player that keeps running, or exits cleanly, stays silent. The Qt side writes the output to a per-run temporary file and hands the watching to a shared helper.

For the batch report I need a box with custom buttons, and a way to open a folder in the file manager. So IPlatform also gains AskChoice, returning -1 when the box is closed another way, and OpenFolder. Every implementer has to follow: the Qt platform, the scripted test platform and the bench platform. In tests, the scripted platform should record choices and folders. It should also be able to really run a program, so that a test can pin down that a program which fails quickly produces the failure text and one which runs on does not. A test should also check that "Open folder" calls OpenFolder with the batch folder, and that a failed open updates the status line.